The rule for what a folder text gets when files are dropped on it is written twice, once in the Win32 front end and once in the Qt one. The rule: take the first dropped item that exists, keep a folder as it is without its trailing separator but keep the separator of a root, and use a file's parent folder. The two copies can drift apart, and neither can be tested without a window system. I want one shared, platform-free rule that both front ends use, so a drop gives the same text everywhere and the rule can be tested on its own.

Today the Win32 folder_text_for_drop walks the wide-string items and asks GetFileAttributesW about each. It skips items whose attributes are invalid. For a directory it returns the path through without_trailing_separator, and for a file it returns parent_folder. Those helpers hold their own root logic in is_root: a drive root like "C:\" and a share root like "\\server\share\" keep their separator. The Qt side does the same work its own way, with QFileInfo and QDir::cleanPath. So two copies of one decision live in platform code, and neither can be tested without a window system.

I'll move the decision into a shared form::folder_text_for_drop that takes UTF-8 paths and a callback saying whether each path is missing, a folder or a file. The front ends keep only what is truly platform-bound: converting strings and asking the file system. The other option the code suggests is to share only the string helpers and leave the loop in each front end. But the part worth pinning down is "first existing item wins, folder trimmed, file gives parent", so the loop itself belongs in the shared code. Passing the classification in as a callback keeps GetFileAttributesW and QFileInfo out of it.

On Win32 I convert each item with fsys::win32::to_utf8, convert back with to_utf16 for the attribute query, and convert the result back as well. A name that is not valid UTF-16 cannot round-trip, so I drop it before the rule sees it; in effect it counts as missing. The shared rule has to carry the trailing-separator handling and the root cases that is_root covers now. It also has to find a parent across both backslash and slash, since Qt hands over native-separator paths. The Qt side now passes cleaned absolute paths and lets the shared rule take the parent. The Win32 target probably needs the form library linked, and I need to add includes for optional, string and the two new headers.

A test of the shared rule with a fake classifier should pin down these cases. Leading missing items are skipped. A folder with a trailing separator comes back without it, while "C:\" and a share root keep theirs. A file yields its parent. An empty list, or one with only missing items, gives an empty text.